When the singer is in a reverberant room, the pitch channel keeps reporting a tone after each note ends. The room rings on at the sung pitch, and that ring is periodic enough to pass every voicing rule, so tones show up in the gaps between notes where nobody is singing. The channel should report no tone over that ringing tail. It must still hear a voice that keeps singing, even a soft one, and it must keep the tone open for the other rules.

Today the voicing decision rests on a few checks. The older half's level is compared with a tracked noise floor. A pitch jump is allowed only with a peaked, tone-like spectrum (cPitchChannelJumpCents, cPitchChannelJumpFlatness). aubio's own gate stays at digital silence. A reverberant tail passes all of these: it sits well above the floor, it is periodic at the note's pitch, and it makes no jump. Level against the floor alone cannot separate it from a soft sung note.

What separates the two is history. A tail follows a stop. So I record, for each step, the older-half and newer-half levels and whether the window shows the sound stopping. A stop is either the newer half falling cPitchChannelStopHalfDb below the older half, or one eighth of the window falling cPitchChannelStopEighthDb below the eighth before it. I keep at most 2·cPitchChannelTailSteps+1 steps. A step counts as tail when all of these hold:
- a stop lies between cPitchChannelTailAfterSteps and cPitchChannelTailSteps steps back;
- the older half is now cPitchChannelTailDropDb below the loudest step up to that stop;
- the level still falls by cPitchChannelTailFallDb from the older half into the newer one.

Skipping the first steps after a stop protects the voice's last faded periods. Requiring a continuing fall spares a soft note that holds its level. A stop at the current step means the note is ending on its own, so it is not a tail either.

Such a step is reported as no tone, but the last tone frequency is left alone so the jump rule still works. The header comment needs a paragraph for this rule and the new constants. The test should build a reverberant sung melody. It should require that at most 5% of the unvoiced samples between notes come out as a tone, and that at least 99% of the sung samples are still heard.